The cross-tab paint size settings (MaxColWidth, DefaultRowHeight, DefaultColWidth) are only range-checked when a report is read from a file. Code that calls the writers directly can store zero, negative or huge sizes, which then reach layout and painting. A refused value should be refused the same way on every path, with the current value kept. Loading a file and calling the writer should produce the same error for the same bad value. The AutoSizeStyle ordinal check should report its property name in the same way as the other range checks in the project.

Right now TtvxpCrossPaintSizes::DefineProperties does its own checking inside the reader lambdas. A local helper, size, wraps each size property and throws ERpxError when a read value falls outside 1 to 10000. Only then does it call the setter through a member pointer. AutoSizeStyle gets its own inline bounds test against ssDefault and ssByMemoSize. SetMaxColWidth, SetDefaultRowHeight and SetDefaultColWidth accept anything. So the rule belongs to the file format rather than to the object, and any caller that goes through the setters skips it. The other classes being reworked at the same time (bands, views, frames, fonts, the cross view's gaps) are moving their checks into the writers or next to the store. This class should follow that pattern.

My plan is to define the two ranges once in the header, beside the enum, as constexpr TrpxRange values: tvxpAutoSizeStyles spanning ssDefault to ssByMemoSize, and tvxpCrossSizes spanning 1 to 10000. Each size setter then calls tvxpCrossSizes.Check first, before it touches FSet or the field. A refused value therefore leaves both the stored size and the "has been set" flag as they were. For the two setters that call Changed(FAutoSizeStyle), this also means no change notification fires for a rejected value. Once the setters enforce the range, the reader lambdas can simply forward to them, and the size helper with its member-pointer plumbing goes away. Keeping the check only in the filer would have been less churn, but it is the gap being closed. Checking in both places would give two error texts for one rule.

For AutoSizeStyle I keep the check in the reader, because the setter takes the enum type and there is no out-of-range integer at that point. The reader lambda now uses APrefix to name the property, so it has to capture by reference. That is fine only if AFiler.Integer calls the setter before DefineProperties returns. The reworked Frame and Font code relies on the same thing, but I still want to confirm it in the filer. The setters name themselves with a fixed "PaintSizes." prefix. That matches the prefix the cross view passes, but it would drift if anyone ever calls DefineProperties with a different prefix.

Tests should pin the boundaries: 1 and 10000 are accepted, while 0, negatives and 10001 raise ERpxError from each setter. After a refusal, the old value and FSet are unchanged. Reading a file with an out-of-range size should fail the same way, as should an AutoSizeStyle ordinal outside the enum. A round trip of valid values should still write and read back unchanged, and an unset object should still write nothing.